When a user saves a profile, macro or shoot file and types a name without an extension, the file is written exactly as typed. Opening it later through the same kind of dialog doesn't show it, because that dialog lists only files matching the filter's extension. A bare name should be saved with the extension from the dialog's filter. A name that already has an extension should keep it.

Today RunDialog takes whatever path the hook or QFileDialog returns and uses it as is, apart from rejecting empty paths and paths longer than kMaxDialogPath. So "/tmp/game" picked under "Profile Files(*.json)" is saved as "game" and then hidden by the open dialog's filter. I'll fix this in the shared path rather than relying on QFileDialog's default-suffix setting. That way it applies to answers from the hook as well, which the tests use. I'll pull the first "*.ext" pattern out of the filter string with a regular expression and append its extension only when QFileInfo reports an empty suffix.

This applies only to FileDialogKind::Save with a non-empty choice. It runs before the length check, so an appended suffix that pushes the path over kMaxDialogPath is still refused. A name like "my.profile" already has a suffix and stays as it is. A filter with no "*.ext" leaves the name unchanged. The test should cover the profile, macro and shoot filters and a dotted name. It should also confirm that Open returns the typed path unchanged.